Windowed presentation is only checked for the case where the client area exactly matches the frame. A window the user has resized, one shrunk to fit the work area, or one partly off-screen should still show the whole frame, scaled into the client area wherever it lies. Nothing pins this down today, so a regression could crop or misplace the picture without any test failing.

In windowed mode, present_frame converts the frame into the off-screen surface and then blits that surface onto the primary surface at the window's client rectangle in screen coordinates. The existing test covers only one client area, so it cannot tell a blit that uses the real client rectangle from one that assumes the frame's 800 x 600 size. I want a test that sets the fake window's client_on_screen to several rectangles and checks that exactly one Blt line names that rectangle as the destination, with the same source, flags and fx values each time. The rectangles should include a smaller area away from the origin, a larger one starting at a negative left edge, and one just off the frame size, 801 x 599.

The log must be cleared between presents so each check sees only its own blit. Scaling should happen in the blit alone, not in the conversion step, so the test also checks that the off-screen surface keeps the frame's size. Its bottom-right pixel at (799, 599) should hold the converted frame colour.